When the server starts, the sweep for leftover upload temporary files can delete a temporary file that an upload of the current run has only just created. Files are stamped by a coarser clock than the one the sweep reads. A fresh file can therefore look older than the run and be removed mid-upload. Only files from earlier, dead runs should be swept.

Right now sweepLeftoverUploads takes startedAt from std::filesystem::file_time_type::clock::now(). It posts the sweep onto the blocking pool. There changes::removeLeftoverUploads walks the whole tree and removes temporary files older than that moment. Because the sweep runs in the background so start() does not wait, uploads of this run can already be writing temporary files while it walks. The file system stamps those files with a coarser clock than the one I read now() from. A file made right after startup can carry a timestamp that rounds to before startedAt, and the sweep then takes it for an earlier run's leftover.

I am moving the cutoff back by a fixed margin of ten seconds rather than trying to match the file system's granularity exactly. That granularity probably differs between file systems. The cost is that a real leftover from a process that died within those ten seconds before the restart survives this sweep, which I accept. I also need to note why in a comment, and add the chrono include. A test should make a temporary file just after startedAt is taken and check that the sweep keeps it, and check that a clearly older leftover is still removed.